The refocusing kernel produces the right output but does not run as fast as it should. Too much of its time goes to strided, element-by-element traffic. Filling the per-column slots and writing results back to the layout both move one double at a time, C apart. Blocks at the grid's edges, or at the end of a tile, fall back to a per-lane path that recomputes rows with floor and reads straight from the source. I want these steps made faster, with every output value and every sum bit-identical to today's, including the clamped edges and partial tiles.

Today `build_row_table` records, for each offset v of a chunk, the first source row `lo[j]` and the number of rows `span[j]`. It also stores a `start` entry for each block of W rows, which is -1 unless the block's rows are consecutive and fit the slot. The `fill` lambda copies each offset's rows into a slot one double at a time, with stride C. A regular block is handled with four vector loads. Any other block goes lane by lane through `row_of`: it repeats the floor and clamp for every column and reads `src0`/`src1` directly at `r * C + j`. Values are staged in a tile-sized buffer and written back at the end of the column by a scalar loop, again with stride C.

The cost sits in the copies in and out, which gather and scatter across C. Moving whole vectors needs a transpose. The offsets j are contiguous in the layout and the rows are C apart, so a W×W block loaded as W rows of W offsets can be transposed in registers into W offsets of W rows. I'll add shuffle-based transposes for W = 2, 4 and 8. For 8 that is three butterfly stages with lane masks of stride 1, 2 and 4. The transpose only applies when every offset uses the same run of source rows. So the table pass computes the union of the per-offset ranges, `first` to `end`. If that union fits in a slot, all offsets share one origin and a rectangle of rows by offsets can be transposed in. Otherwise each offset keeps its own origin and is copied strided as before. Writing back works the same way: per block of W rows I stage [j][lane] and transpose it out, so the tile-sized staging buffer shrinks to one block.

For the union to fit often, the slot has to be wider than the old tile + 2. One offset still needs at most n + 2 rows, because floor advances by at most n over n rows and r1 adds one. Neighbouring offsets shift that window by alpha. I'll set the capacity to tile + tile/4 and size the slot arrays as kEntries + kEntries/4 to match. Since tile is at least kMinTile = 8, this capacity is never below tile + 2, so a single offset is never truncated.

The irregular path should stop recomputing rows and stop touching the source. I'll precompute `slot0`/`slot1` as int16 slot indices for every lane, clamped to `filled - 1`. Lanes past n point at the origin, so every read stays inside filled slot rows. Then the slow path is a gather from the slot, and it feeds the same weights through the same expression, ((w00·s00 + w10·s10) + w01·s01) + w11·s11, so the bits stay the same. `start` becomes int16 and folds in the "full block" and "fits in filled" checks, so the inner loop no longer checks `full`. Tail lanes now compute throwaway values from unset w0 entries. That is harmless only because `write_rows` writes just `min(W, n - i)` lanes and the extra sum entries are never read, and I need to keep it that way.

Slot reuse also needs tightening. With two slots and a toggling `next`, filling c1 could in principle evict the slot that `m0` already points to. I'll replace it with a lookup that takes the other column as `keep` and never evicts it.

Tests should compare output and sums bit for bit against the current kernel for W = 2, 4 and 8. They should cover alpha values where the shared union fits and where it does not, negative and positive alpha with clamping at both grid edges, rows and chunk counts that are not multiples of W, and columns where c0 equals c1 under clamping.